The stream-encoder interface names its methods and free functions in PascalCase (Encode, NewTrack, Finish, SplitTitle, MakeStreamEncoder). This clashes with the camelCase style used elsewhere in the project. Bring this header, its implementations and its callers to camelCase so the code reads consistently.

This header declares the abstract StreamEncoder, with Encode, NewTrack and Finish, plus two free functions, SplitTitle and MakeStreamEncoder. All of them are PascalCase. Other code around it is being moved to camelCase at the same time: the ring buffer's commitRead and readable, the wakeup's waitUntil and waitFor, and the recorder's open and write. So this interface should follow, to encode, newTrack, finish, splitTitle and makeStreamEncoder. Behaviour, signatures and comments stay exactly as they are. Only the spelling of the names changes.

Because these are virtual methods, every override has to be renamed along with them. That covers the MP3 and Opus encoder classes and their `override` specifiers, and the compiler will flag any override I miss. The callers need the same update, including ShowRecorder's destructor, its open and its write, and probably the Icecast sender. No test of behaviour is needed. A clean build is the check, and any existing encoder tests should compile once they call the new names.